The stock-and-price report screen has two problems today. Its product and supplier grids show costs, sale prices and totals as raw numbers, without the screen's money format. A product whose master pack is 0 breaks the product query on the division, so the report cannot be produced when such a product is in the filter. Money on both grids and in the totals line should use the Brazilian grouping with two decimals. A product with a master pack of 0 should still be listed, with its purchase-pack count left empty.

In TFrmRelEstPreco, both QRelEstPro and QRelEstForn use only a shared AfterOpen that enables or disables tbExportar. Their fields therefore get no display format and no labels. MontaProdutos computes embCompra as estqtde/proembmaster, so a zero master pack makes the division fail and the report cannot come out. The totals line in totais() builds its figures with QLocale for Brazil, formatting a float to two places. That matches the wanted look, but it goes through a float rather than the decimal value.

For the grids I will wrap each AfterOpen. The wrapper calls kv::RotulaCampos with a label and a "#,#0.00"-style mask for the cost, price and total columns of the product grid, and with the "#,##0.00" masks for the supplier sums. It then still calls estadoExportar so export enablement keeps working. Formatting in the query's fields keeps the SQL and the exported values untouched. For the division, nullif(proembmaster,0) turns it into a null embCompra. The row stays in the result instead of being filtered out, which is what users want to see. For the totals I switch to AsDecimal().format(u"#,##0.00"), so the panel and the grids share one formatting path.

The test sets rice's price to 1234.5 and beans' master pack to 0, fills EditLP and runs the report. It checks that both rows appear and that embcompra is null only for product 2. It also checks that the display texts read 6,00, 1.234,50 and 37.035,00, and that a negative total shows as -20,00. It checks that the panel caption shows 165,00 and 37.015,00. It then runs the supplier page and checks that its first row shows 1.234,50 and 37.035,00.